When a second copy of an image the library already holds arrives, through the network node, an import, or the reconcile pass after a kill, it is no longer written over the existing file. It is placed beside it instead. Filing then ignores it, so a stray file stays in the series folder. The newest copy should replace the held file, leaving one row and one file.

Today `storeReceivedFile` returns as soon as `ids.image` says the image is known, and the reconciler likewise counts a known, placed record as done. That worked while the receiver renamed every arrival straight onto the image's file name. But an overwrite can land on a file a patient deletion is removing, and then the row names nothing. The receiver and the import now place a copy beside an existing one. So a known image's copy ends up under a different name that nothing points at. Filing, which runs under the database lock after any deletion's commit, is where that copy should move into place.

Under `dbLock` I read the `file` column of the image row by ID. If there is no row, or the held and arrived names match, I do nothing. I also do nothing unless both names pass `studydb::isRelativeFolder(name, 1)`, which I take to mean plain names within the series folder. Otherwise I rename the arrived file over the held one in `dicomFolder + record.SeriesFolder`. I rename rather than rewrite the row because the row stays correct, the old file is replaced in the same step, and no leftover is left to clean up. A failed rename is only logged. The reconciler needs its own branch for known placed records that calls the same method. Tests should check that a copy received while a deletion holds the lock still ends with a row and a matching file. They should also check that each path (node, import, reconcile) ends with one row and one file holding the newest copy.